When a kelvada-cli command runs out of memory, such as when rendering or exporting a huge document, the process aborts with an uncaught exception and gives no useful explanation. It should stop cleanly instead, print the usual localized "out of memory" message on stderr and exit with a failure status, so users and scripts can tell what went wrong.

Right now `main` does everything itself. It sends "render" off to `RunRenderMain`, parses the command, dispatches to the per-command runners and prints "unknown command" plus the usage text with exit code 2. Nothing catches `std::bad_alloc`. An allocation that is too large escapes `main`, and the runtime calls terminate, so the user sees an abort. Other failures such as an empty document or an unwritable output file probably get their own exceptions elsewhere. Running out of memory is the one that has no message at all.

I'll move the current body unchanged into `Run` in the anonymous namespace. `main` then becomes a thin try/catch around it. On `bad_alloc` it writes the `serroutofmemory` resource string from `shell/resstrings.h` plus a newline to stderr with `fputs` and returns 1. I'm using `fputs` on `stderr` rather than building a `QTextStream`, because the handler should do as little as possible while memory is short. Catching at the top covers both the render path and the plain console commands in one place. A test should force an oversized allocation through a command and check for exit status 1, the message on stderr, and no crash.